When a mailbox file is replaced through a temporary file, the new file does not fully match the original on POSIX. Writing to the file clears its set-user-ID and set-group-ID bits and its file capabilities, so the replaced mailbox silently loses them. The replacement should keep these, and it should be verified that owner, group, mode and capabilities still match the mailbox's.

Today TemporaryFile's constructor creates the file in the mailbox's folder and gives it the resolved file's owner, group, permission bits, ACL and the other extended attributes the process may set. finish() only calls fsync on the descriptor and then resets handle_. The kernel clears set-user-ID and set-group-ID when the file is written, and it drops the security.capability attribute as well. Whatever the constructor copied is therefore partly undone by the time the content is flushed and renamed over the target. Copying these properties again in the constructor cannot help, because the writes come afterwards.

So I make finish() restore them first, through a helper keepAfterWriting(fd, target_, shownAs_), and only then call fsync. The helper re-applies the setid bits and capabilities, then checks that owner, group, mode and capabilities still match the mailbox's. Any failure throws cannotCreate naming shownAs_. Because the setid bits and capabilities have been restored just before this check, a change to any of them points to a real problem. I am also updating the header comments on the constructor and on finish(). Tests should write to a temporary file for a setuid or setgid mailbox, and for one with capabilities where the process may set them, and confirm the replaced file keeps those bits and capabilities.